The picture-export dialog decides whether to suggest the project name or the current file's base name. It recognises the untitled placeholder through its own hard-coded copy of the name. That copy can drift from the placeholder the main window actually uses. The check should follow the app's single definition of the untitled file name, so the suggested export name stays correct.

Right now exportOffer builds a local "Untitled.vxi" literal. It compares Globals::OpenSaveFileName against it case-insensitively with QString::compare. On a match, or when the name is empty, it offers SysVal's ProjectName, or an empty string if SysVal is null. Otherwise it offers the file's completeBaseName. The literal duplicates the placeholder that MainWindowHost already defines as kUntitled. If someone renames it there, this check silently stops matching, and users get offered the placeholder's base name as the export name.

I'll compare against QString::fromLatin1(MainWindowHost::kUntitled). I'll use Text::SameText for the comparison, which means including model/text_functions.h. SameText is probably the project's standard case-insensitive comparison, but I should confirm it really ignores case as the old check did. I also need to confirm that kUntitled is a Latin-1 char constant reachable from here. A test should pin three cases: an empty name and a differently-cased untitled name both yield ProjectName, and a real path yields its base name.